HTML pages served by the Wi-Fi server now carry a Content-Security-Policy header, but the shared test helpers still build the expected HTML response headers without it. The byte-exact tests for the index page, `/index.html` and HEAD requests therefore no longer describe what the server sends. The helpers should be able to produce the exact expected header of an HTML page, policy included. Tests also need to open connections as if from several different devices on loopback, so they can check behaviour that depends on which client is speaking.

Today `entete_attendu` builds the full expected header as one fixed sequence: the status line, then Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then the blank line. Every page test passes `type_html` through it. Now `reponse_fichier` adds a Content-Security-Policy header to any `text/html` response through `ajouter_entete`, using `politique_securite_partage`. So the HTML expectations in the route table and loopback tests are one header line short. I want one helper for the HTML case. It reuses `entete_attendu` and inserts the policy line just before the final blank line. Since the string always ends in "\r\n\r\n", inserting at size minus two puts it after Connection: close. That matches the server's order only if `ajouter_entete` appends after the existing headers, which I still need to check. I take the value from `politique_securite_partage` by including the routes header, rather than copying the policy string, so the tests follow any change to the policy.

The other need is several clients. `connecter` opens a socket and connects to 127.0.0.1. I give it an optional source address. When one is given, it binds the socket to that address, with port zero so the system picks one, before connecting. Any 127.x.y.z address reaches loopback on Linux, so one process can look like several devices. If the bind fails, I close the fd and return -1. `echanger` already turns a negative fd into "<connexion impossible>", so a failed bind shows up clearly. Defaulting the parameter to nullptr keeps every existing caller unchanged. `echanger` only gains the same optional parameter and passes it through. I don't check the `inet_pton` result, so callers must pass a valid dotted address.

Tests to pin down: the index page, `/index.html` and HEAD on an API path must match byte for byte with the policy line. Text, SVG and 404 responses must still match without it.